The analyzer pages have no main-window-level bus definition dialog, bus trigger dialog, find dialog or signal list pop-up menu. Pages and tests therefore cannot reach one shared instance of these. We want the main window to own a single instance of each, built against the shared state and the analyzer panel. Accessors should hand these out the same way the hardware and interface dialogs are handed out.

The main window header already declares forward classes and owns raw-pointer members for the analyzer settings box, hardware dialog, interface dialog and test page. Each has a reference-returning accessor. The constructor creates them with new against *m_state, and the destructor deletes them. The bus, bus-trigger and find dialogs and the signal list menu need the same treatment, so anything on an analyzer page can get at one instance. I'll follow that existing pattern instead of building these locally per page. I'll add forward declarations, nullptr-initialised members, and accessors that dereference them with a short comment.

Construction order matters. BusTriggerBox, FindBox and SignalListMenu take *m_panel, so they must be created after the panel. SignalListMenu also takes the BusBox, so BusBox comes first. In the destructor I delete the menu before the bus box it references. The .cpp needs the new includes. The accessors dereference unconditionally, so they must not be called before the constructor reaches these lines. A test should check that all four accessors return usable objects after construction and that teardown runs cleanly.